The Normal-Wishart move code is hard to work on. Adding or removing one observation needs two helper functions per move, one for each fixed dimension and one for any dimension, tied together by a macro. The same split is repeated for every triangular product and factor update. The exact-undo log is also defined inline in the same header. Some per-component fields have names that no longer say what they hold. I want this reorganised into smaller, focused headers with one dispatch path per move and clearer names, while every result stays bit for bit the same.

Right now `nw_add` and `nw_remove` check their special cases first. For add, that is a component in the rotation form with at least one member, which moves its root instead. For remove, it is an empty component (which calls `Rcpp::stop`) or the last member (which calls `nw_reset`). After that they hand off to `NW_BY_DIMENSION`. That macro picks `nw_add_as<N>` for small D and otherwise goes through a thin `nw_add_any` shim, which only exists so the macro has something with a trailing `unsigned int` argument to call. The same pattern shows up inside the helpers. `nw_whiten` branches between `nw_Rx_inline<N>` and `nw_Rx_unrolled`. `nw_rank_one_fails` branches between `nw_Lx_fixed<N>` and `nw_Lx_unrolled`, and between `nw_chol_update_fixed<N>` and `nw_chol_update_unrolled`. The `nw_undo_log` class sits at the bottom of this file and uses the same macro with its own `save_any`/`restore_any` shims.

This is an organisational problem, not a numerical one. Every primitive has two names and every move has three entry points. The file mixes move logic with the undo record, so a reader has to chase names to see that both paths do the same operations in the same order. The field names are also misleading. `ill` really means "this component is in the rotation form". `ainv_trace` is the running trace used to judge a score's digits. I plan to rename them to `rotation_form` and `digits_trace`. `B0_min_diag` moves onto the kernel's `held` baseline block, so `nw_removal_cancels` reads `k.held.B0_min_diag`.

I'll collapse each move into a single template whose default argument is a dispatch sentinel. With the sentinel, `nw_add` and `nw_remove` handle their special cases and then call `nw_by_dimension` with a generic lambda that re-enters the same function at `decltype(n)::value`. With a concrete N (including 0 for the general case), they run the body that used to live in `nw_add_as`/`nw_remove_as`, unchanged. I prefer this to keeping the macro and the `_any` shims, because the sentinel keeps the fixed and general paths in one function body. The triangular primitives become single templates too: `nw_Rx<N>` and `nw_Lx<N>`, with 0 meaning "run time D". The factor update goes through `chol_update_raw<N>`, wrapped in `nw_out_of_line`. For N > 0 the `nw_Lx` call is also wrapped out of line, while `nw_Lx<0>` is called directly. I need to check that the sentinel cannot collide with a real dimension. I also need to check that `nw_by_dimension` covers the same fixed range the old macro did; the old comment says D up to 12.

The undo log moves to its own header, and `<array>` goes with it. Other headers now supply the statistics, terms, triangular and rotation-form pieces. The constructor changes with it: `undo.init` now takes only D, and the component storage is sized by one call rather than a long list of `set_size`/`zeros` calls.

The edge cases must behave as before. An empty component keeps B0's root in the rotation form, and its first member only becomes the origin. Removing from a component with no members still stops with the same message. The last member still resets the component to its priors. `nw_finish_move` still takes the fixed-size finish only when N > 0 and the component is not in the rotation form, because a rebuild can switch forms in the middle of a move. The old `nw_finish_as<N>` becomes `nw_finish<N>`, so I need to confirm that overload exists and that the untemplated `nw_finish` call still resolves to the dispatching one.

Tests should pin down bit-identical output against the current code. That means fixed seeds across several D values, both inside and above the fixed-size range. The runs need components that enter the rotation form, removals that trigger cancellation rebuilds, and long runs that pass the drift limit. The tests should also confirm that a move followed by its inverse still restores a component exactly, including a nested leave-one-out score inside a tentative move.